Every drug-dosing report ends with a standing line warning against applying both adjustments. Today that line is filed as a caution, so it sits with the cautions about the entries and is counted as one. It is advice, not a problem with the entries. It should be reported as a note that comes after the report.

At present the drug-dosing formula pushes the standing not_both line into context.cautions. So a report with nothing wrong in its entries still carries one caution. When the clearance is at or above normal, the reader gets two cautions, with not_both second. Cautions are now shown under the title line and wrapped, and they are also handed on as warnings. That placement is wrong for general advice that is the same on every report. I could add a flag to mark one caution as "standing", but a separate notes list on FORMULA_CONTEXT is cleaner. The report layout can then print notes after the report, whole, in the caution colour, with the method last.

The tests should pin down two things. A plain per-hour run leaves cautions empty and notes holding exactly not_both. The normal-clearance case keeps its single real caution and moves not_both into notes. Any other formula that adds not_both probably needs the same move, and that still needs a look.